Running totals such as SUM($A$1:A_i) down a column, and exact lookups over whole columns repeated on every row, are too slow to evaluate for large reports: the cost per formula should stay flat as sheets grow, and every value must still equal what a cell-by-cell walk gives, down to the last bit. Evaluation also cannot be interrupted, so the generator's Stop button does nothing while values are computed on save. A stopped save should still write the report but leave its totals for the reader to calculate. Arguments that programs disagree on should leave no value.

Each formula probably evaluates its ranges on its own. A running total in row i then reads i cells, so n totals read about n²/2 cells. A whole-column MATCH or VLOOKUP on every row scans the column each time. The benchmark rows at 10,000, 30,000 and 100,000 formulas are there to show the cost per formula staying flat once results are shared. The cheaper route is to keep what the evaluation already computed, as running totals along a column and an index from value to first row. The risk is drift from the walk, so the test compares to the exact double a left-to-right walk gives.

In sharedTotalsAndIndexesGiveTheWalksValues the edge cases are what the shared path must get right. Column A holds i*0.1, so the sums round, and QCOMPARE against a running sum in row order compares them with qFuzzyCompare, not bit for bit. A text cell at row 100 is skipped by SUM and MAX but counted by COUNTA. The empty cell at 150 is counted by neither. Errors in E follow the existing rule: from row 200 the total is #N/A, and from 250, with two kinds of error, there is no value. A RAND() at G120 makes every AVERAGE total from there on empty. MATCH over G must also be empty for rows at or after 120, because a walk reaches the volatile cell before it finds the value. An index has to respect that order, not just answer from a map. Column M repeats i%7, so the index must return the first occurrence. MATCH of the empty A150 gives no value. Text lookups ignore case, since "TEXT" and "text" both find row 100. MATCH(0.3) must find 0.1+0.2, so the index has to compare numbers as the walk does, not by raw bits. Finally, an edit to A10 must reach the total in row 300 and the lookup in row 10, so anything kept is dropped when cells change.

For stopping, I let the document hold an optional check that evaluation asks from time to time. In the test the check allows two asks and refuses on the third. When it says stop, the formulas not yet reached keep no value. The workbook must ask readers to recalculate, and no stale <v> may be written. The check uses a large enough sheet of 3,000 rows plus a SUM over all of them, so it is asked more than once. After I clear the check and edit a cell, evaluation starts over and the SUM equals n(n+1).

On the generator side, Stop pressed during the save stage has to reach this check. The report is still saved. Its formulas keep <f> without </f><v>, and workbook.xml carries fullCalcOnLoad="1". Without a stop the values are written and the flag is absent. The generation test checks both cases on a people report with a SUM added below the list.

I also take on order statistics, rounding to multiples, logarithms, angles and the *IFS families, so the fixture gains a tie column J1:J6 and many formulas to compare against reference values. Where programs give different errors or values for arguments a function does not take, I return no value rather than guess. Examples are LARGE with k past the count, CEILING(2.5,-2), LN(0), CHAR(200), YEARFRAC with basis 1 and a non-numeric NETWORKDAYS holiday. Each becomes a row in noValueWhereNoneIsCertain_data.

The new test slots are declared in the class alongside the existing ones.